The benchmark report's table has a "bed" column sized for 8 characters. Some test-bed labels are longer than that. Those cells push the rest of the row out of line with the header and the separator, so the measured, limit and ratio values no longer sit under their headings. The bed column should be wide enough that longer labels stay within it and the table reads as a clean grid.

PrintTable in this file formats the "bed" column with %-8s in both the header printf and the per-row printf, and the separator row fills that column with 10 dashes. Padding is only a minimum width, so a bed label longer than 8 characters still prints in full and shifts every later column to the right. Only that row goes out of alignment, while the header and the other rows stay put. The new scenarios and options in the benchmark runner probably bring bed names that run past 8 characters. I have not checked the exact strings that reach MakeRow, so they still need a look.

The simplest fix is a wider fixed width. Computing the width from the longest bed in rows would also work, but every other column here uses a literal width, so I'll keep that style and use 16. Three places must stay consistent: the header format becomes %-16s, the row format becomes %-16s, and the separator becomes 18 dashes (the width plus the two padding spaces, as with the 52 dashes for the 50-wide figure column). I'll rewrap the row printf's arguments so they fit the line length. A test should check that the header, the separator and a row carrying a 16-character bed all have the same pipe positions. It should also confirm that a label longer than 16 still breaks alignment, so the width must stay at least as large as the longest bed in use.